An animated PNG whose frame control chunk gives a dispose or blend value of 0x80 or above is not refused. Small out-of-range values such as 3 (dispose) or 2 (blend) are rejected as damaged, but high ones slip through and reach the frame list as nonsense. Every value outside the defined ones should be refused the same way: reading stops after the frames before it, with "the picture data of frame N are damaged".

In PlanPng, the fcTL check reads dispose and blend straight from the QByteArray as data[24] and data[25] and compares them with 2 and 1. Those elements are char, which is probably signed on the targets we build for, so a byte of 0x80 or higher becomes negative and passes "> 2" and "> 1". The same raw chars then go into layout.Frames, so a negative way to clear or lay the frame probably reaches the compositing code. I will read both bytes once as std::uint8_t into ints named dispose and blend, use them in the range check, and push those same values into the frame. That keeps the check and the stored values in step. The other option, casting at each use, would leave two places to get wrong. Width, height, left and top already go through Big32, so only these two single bytes need the fix.

The test takes the four-frame sample, changes a byte in the second fcTL, and covers both fields with an in-range-adjacent value (3, 2) and a high-bit value (0x80). It has to recompute the chunk CRC over the type and the 26 data bytes. Otherwise a CRC check, if one runs first, could reject the chunk, and the test would pass without touching the value check. For each case it should pin FramesRead() at 1 and the exact message for frame 2.